The ferrow dialer is about to dial from several loops, each with a client and pool of its own, so a connection is made and relayed on the thread that asked for it. Today the cap on handshakes under way to a node is counted inside each client. With several clients, each would allow its own share. Together they could exceed the server's limit on unauthenticated connections per source, and the server would drop the oldest. The cap should hold across every client in the program, and waiting streams should still get slots in order, whatever thread they run on.

Right now the per-node handshake cap lives inside one FerrowClient. Its Shared state holds a map from NodeSettings to a slot count and a deque of waiters. A kMaxHandshakesInFlight of 32 bounds the count. A waiter's steady_timer is cancelled to hand it a slot. NodeOrder, the field-by-field comparator, sits in an anonymous namespace in the source. That arrangement assumes a single client on a single executor, and all of it is touched without a lock.

The dialer is gaining lanes, with a client per loop, and the server counts the handshakes from this machine, not from a thread. So the count has to be shared. I am pulling it into a HandshakeBudget class in the header, held through a shared_ptr, with a std::mutex guarding the map. The default stays at 32 per node as kPerNode. The constructor takes perNode so a test can set a small limit. NodeOrder moves into the header because the budget keys its own map by node. The FerrowClient constructor gets an optional budget, and when none is passed it makes its own. A lone client therefore keeps its present behaviour. The lanes and the main client share one budget.

I thought about a plain atomic counter per node, but streams have to wait in order and be woken. Without that, a burst would spin or fail. The waiter keeps its steady_timer, now built on the waiting stream's own executor. giveBack, called from whichever thread finished a handshake, hands the slot to the front waiter by setting handedOver under the lock and cancelling its timer. Cancelling an asio timer from another thread is not safe in itself, so the cancel probably needs to be posted to the timer's executor. That matches the comment and the new post include. The waiter resumes on its own thread and checks handedOver to tell a handover from its stream being given up.

There are edge cases to watch. A waiter can be cancelled in the same moment as a handover. It must then either keep the slot or pass it on, and must never lose it. Entries with no slots in flight and no waiters are erased so the map does not grow without bound. take without mayWait does this when it fails, and giveBack probably does the same. spare() returns nothing while any stream waits, so prewarming never jumps ahead of real streams. The budget is not cleared with the pools, since handshakes outlive a reload. The callers in the client that used handshakeSlots must switch to the budget. The dialer's addLanes builds the shared budget and rebuilds the main client with it.

Tests should pin down several things. The limit holds across two clients on different threads that share a budget. Waiters are served first in, first out. A cancelled waiter leaves the count correct. spare is zero while anyone waits. Idle node entries disappear.